Two display and editing problems need fixing. In the grid filter, the bit-mask field behaves like ordinary text. Typing inserts characters and deleting shifts the later bits, so the mask loses its fixed places. Typing should overwrite the bit at the cursor, and Delete or Backspace should empty a bit to 'X' without moving the others. Separately, the progress window shows frame times with a time-zone name such as "UTC". Those times are the device's own wall-clock times, so the zone name is wrong and should be dropped.

The mask helpers already include MaskKey and MaskWithBit. Per the header, a key from '2' to '9' enters '1'. What is missing is in-place editing with a cursor. I want it as two small functions that act on the string and the cursor, so the rules can be tested without a widget. MaskTypeKey accepts only a digit after MaskKey and refuses a cursor at or past the end. MaskClearPlace writes 'X' at the cursor for Delete, or before it for Backspace, moving the cursor back. It refuses a place out of range, so Backspace at the start and Delete at the end do nothing. The length never changes. The filter's line-edit subclass then routes keys through these functions and blocks paste, cut, undo and word or line deletes, because those would shift places.

For the progress times, the locale's long time format is what I want, since it keeps the seconds. In some locales it probably carries a zone field, "t" to "tttt". Rather than hard-coding a format, I strip the zone fields outside quoted text, along with the blanks that separate them, whether the field is leading or trailing, and then trim. The tests should cover the Russian output "17.03.2014 07:19:00", the absence of UTC or GMT across several locales, the date prefix, and quoted text being kept.